The notification settings cache can keep serving stale settings. If another program rewrites the settings file in place with content of the same size and then sets the old modification time back, the cache still thinks nothing changed and never rereads the file. This holds whether the rewrite happens right after a read or long afterwards. The next lookup after any such rewrite should return the new settings. A change to the file's details alone, such as its permissions, should also count as a change, so a file made unreadable falls back to the defaults.

Today NotifySettingsCache::get takes a platform::FileStamp of the path and returns the cached settings whenever the path and the stamp match the last read. The header says that stamp covers the file, its size and its modification time. A same-size rewrite with a restored modification time matches on all three, so the cache hands back the old content indefinitely. Restoring the modification time does update the change time, so the stamp needs to carry that as well.

The change time alone is not enough when the rewrite follows the read immediately. Timestamp granularity can leave the change time identical to the one recorded at read time. So I am making the stamp also say whether it is settled, meaning the last change is old enough that a later one could not share its times. get will trust a cached stamp only if that stamp was settled when it was taken and still equals the current one. Otherwise it rereads. The cost is a few extra reads right after an edit, which is cheap next to serving stale settings. Rereading every time would undo the point of the cache during a burst of chat messages. How file_stamp computes the change time and the settled flag on each platform, and the size of the settle window, still need a careful look on Windows and POSIX.

The existing test asserted that a chmod to 0 left the cached copy in place. Under the new rules the chmod changes the change time, so the file is read again and the read fails, which gives kDefaults. I am updating that expectation. A new test writes two same-size JSON bodies and rewrites the file in place, asserting the inode stays the same. It restores the modification time and expects the new settings, once with no pause and once with a pause just past the settle time.